Every request updates the service statistics, and today all worker threads add to the same shared counters. Each counter has its own cache line, but requests of the same outcome still hit one line from every core, so that line bounces between cores under load. Counting should cost a worker almost nothing, even when many workers count the same outcome at once. Reads by the status server must still give exact totals, with nothing lost when there are more threads than expected. Every function must remain lock-free and callable from any thread.

Right now each request counter is a `Counter` aligned to `std::hardware_destructive_interference_size`. The duration counters are grouped per outcome, and all of them are single globals. Padding keeps different counters off each other's lines. It does nothing for many threads counting the same outcome: they all do relaxed `fetch_add` on one line, and that line ping-pongs between cores. The hot path is exactly that case, such as a burst of cache hits.

I'll give each thread its own set of every counter, a cache-line-aligned shard held in a fixed array. A thread takes its shard once, from a global atomic modulo the shard count, and caches it in a thread_local reference. Reading walks all shards and sums them into `Counters`, with each load still relaxed. The result is still not a consistent snapshot, so I'll rewrite the header comment to say each thread counts in its own set and a reader sums the sets. I considered plain thread_local counters, but a reader can't enumerate them, and their counts would vanish when a thread exits. A fixed array avoids both problems. The shard count is a guess. When there are more threads than shards, threads share a shard. Because the adds stay atomic, sharing is only slower, never wrong.

The test should start more threads than there are shards. Each thread records responses, cache hits and durations many times. The test then checks the exact deltas against an earlier read: the outcome count, bytes sent, cache hits, the 50–100 µs bucket and the duration sum. This pins down that summing across shards, including shared ones, loses nothing.